Right now the logging code has no way to turn an OS/2 error code into the system's own message text, so failures can only be reported as bare numbers. I need a helper that fetches that text, with an optional insert, and hands back a safely terminated string that can be logged or shown.

The log module holds a mutex, `hmtxLog`, plus the `fLogStopped` flag, and it can write lines. It has nothing for describing an APIRET. `DosGetMessage` can pull the text from `SYSTEM_MESSAGE_FILE`, but it does not NUL-terminate, and it takes an array of inserts plus a count. Every caller would have to repeat those details, so I am wrapping them in `LoadSystemMessage`. The wrapper takes the code, one optional insert and a caller buffer, and returns the length.

There are some edge cases. A null insert means zero inserts are passed. `ERROR_MR_MSG_TOO_LONG` still fills the buffer, so I keep that cut text. Any other failure, or a zero length, gives an empty string and a return of 0, and callers can then fall back to printing the number. The length is clamped to `cbText - 1` before the terminator goes in, so cbText must be at least 1. Tests should cover a known code, a too-small buffer with correct truncation, and an unknown code giving an empty result.